The SQL translator rejects Oracle's collection (multiset) syntax, so statements that work in Oracle fail here. Unsupported today: `x [NOT] MEMBER [OF] c`, `c1 [NOT] SUBMULTISET [OF] c2`, `c IS [NOT] A SET`, `c IS [NOT] EMPTY`, `c1 MULTISET UNION | INTERSECT | EXCEPT [ALL | DISTINCT] c2`, `SET(c)`, `COLLECT(x ORDER BY ...)` and `CAST(MULTISET (SELECT ...) AS type)`. Code that uses nested tables and VARRAYs needs these forms to be parsed and passed on for translation. Queries that use MEMBER or SUBMULTISET as ordinary column names or aliases must keep working.

At present, Primary refuses any operand that starts with CURSOR or MULTISET, so `CAST(MULTISET (SELECT ...) AS t)` and `a MULTISET UNION b` both fail. Predicate handles IS [NOT] NULL, IN, LIKE and BETWEEN, and its `negated` lookahead covers only those three keywords after NOT. Nothing reads MEMBER, SUBMULTISET, A SET, EMPTY or SET(...). COLLECT goes through the normal CallArguments path, which has no place to put an ORDER BY. I want one new expression kind, Multiset, with `text` naming the form (MEMBER, SUBMULTISET, SET, EMPTY, UNION, INTERSECT, EXCEPT) and `args` holding the operands. The emitter can then handle all of these forms in one place.

The infix operators need a left operand, so they cannot go in Primary. They belong in the Expression loop, next to `||` at level 4. If `minimum > 4` I return. Otherwise I consume MULTISET and the operator word, take DISTINCT (which sets `distinct`) or ALL, and parse the right side with minimum 5, which makes the operators left-associative. I only treat MULTISET as an operator when UNION, INTERSECT or EXCEPT follows it. A bare MULTISET in operand position still reaches the existing refusal in Primary. The cast form is the one exception, and SpecialCall catches it before Expression runs: MULTISET followed by `(` and then SELECT or WITH. It becomes a Subquery argument with `detail` set to "MULTISET", and the type name after AS goes into the call's `detail`.

Membership goes in Predicate. I extend the `negated` lookahead so NOT can also come before MEMBER or SUBMULTISET. OF is optional. I parse the collection with minimum 4 so that `x MEMBER OF a MULTISET UNION b` tests against the union. The hard part is that MEMBER and SUBMULTISET are not reserved words. In `SELECT x member FROM t`, `member` is an alias. So IsMembership accepts the keyword only when the next token is OF, a bind, an opening bracket, or a word that is not reserved. FROM is reserved, so the alias case falls through. Reserving the words would be simpler, but it would break existing column names.

IS [NOT] A SET and IS [NOT] EMPTY must be checked before the existing IS NULL branch, which accepts IS and then expects NULL. I check with lookahead first (IsSetOrEmpty at offset 1, or offset 2 after NOT), because A is also an ordinary word and must be followed by SET to count. After EMPTY or SET is chosen, the cursor has to skip both A and SET.

In Primary, `SET(` becomes a plain Call named SET that goes through CallArguments. A call is the natural shape for a function that removes duplicates, and SET followed by a bracket cannot appear anywhere else in an operand. For `COLLECT(x ORDER BY ...)` I read the ordering into `withinGroup` after the argument's null treatment and before the USING, AS, FROM or ON refusal, so the existing OrderBy parser is reused. The Expr struct needs the new kind and comments on `detail`, and the header needs the four helper declarations. The emitter and the PL/SQL side have to learn to produce JSON collection documents for these nodes, and PL/SQL also needs SUBMULTISET. That work belongs in those files.

Tests should check the tree shape of each form, with and without NOT, with and without OF, and with ALL and with DISTINCT. They should check that `a MULTISET UNION b MULTISET EXCEPT c` nests to the left, that `x MEMBER OF a MULTISET UNION b` keeps the union on the right, and that MEMBER and SUBMULTISET still work as aliases or column names before FROM. They should also check `IS NOT A SET` next to `IS NOT NULL`, the COLLECT ordering, and that a bare MULTISET operand is still refused.